The session struct mixes the main window's screen flags (current view, curves drawn, cursor, partial-curves mode, redraw-after-display) in with unrelated settings. This makes them hard to reset as a unit or reason about. Group them so that a reset clears all of them together. The render command's handling of `--teilverlaeufe` should behave exactly as before.

Today `Sitzung` holds `Ansicht`, `KurvenGezeichnet`, `BlockbildAngezeigt`, `TeilfunktionenAngezeigt`, `CursorAn`, `Teilverlaeufe` and `Neuzeichnen_nach_Anzeige` as loose members. `Startwerte` resets each of them by hand, so a new flag could easily be missed. I am moving them, along with the `Ansicht` enum, into their own screen-state struct held as `s.schirm`. A reset then becomes a single value-initialisation. `KurvenAnzahl` stays on the session because the calculation writes it. Keeping the flat fields and adding a reset helper would leave the grouping implicit, so I prefer the nested struct.

In the render `Zeit` command, `--teilverlaeufe` now sets `s.schirm.Teilverlaeufe`. The Monte-Carlo guard, which rejects partial curves or a variable parameter, reads the same member. Every other reader also has to switch over: the time picture, the frame drawing, the key-value marks, and the tests. Probably more readers exist elsewhere. Tests should confirm that the flag still yields `Ansicht::ZeitTeilkurven` and that `--montecarlo` combined with `--teilverlaeufe` is still refused.